When a file the installer must replace is held open by another program, the problem only surfaces during copying, one file at a time. The user should instead be shown, before anything is written, which files are in use, and be able to retry or stop cleanly.

Today the held-file case surfaces as a retry question raised during the copy. The fault-run test only checks that each dialog mentions 'C:\Gadget\Gadget.exe' somewhere in its text. I want the check to happen before the copy: the engine gathers the files that are in use and asks about them as one list, repeating the question while they stay held. So the two answered retries in this test should both come from that list. I keep the test's retry count at 2 and the single write of the held file. I also tighten the dialog check to exact equality with the text the shared files-in-use formatter produces for the held file and an empty second list. A loose "contains the path" check would still pass against the old per-file copy dialog, so it could not tell the two behaviours apart.

Stopping from the list has to leave nothing written. It raises EInstallCancelled, and the wizard treats that as a quiet stop. It sets stopped_, requests close, and lets CloseQuery return true without the cancel question. It must not show the error box. Signing out or a Restart Manager request while the installer is blocked also needs an answer through WM_QUERYENDSESSION, and the test tool gains a query-end-session command to probe that. The formatter's header still needs including in this test.